When another workflow, such as duplicating a chip configuration, hands off to the Read step and that read stops early on a failure, the next manual Read click is wrongly handled. It slips past the short click guard and never shows "IC data read successfully". A failed hand-over should leave Read behaving normally.

Today `ReadButtonClick` lets a calling workflow skip the click guard by setting `FTelRead`. It clears the flag only at the very end, where it also suppresses the success message. If the read ends early, for example when the match's own read-back fails in `DuplicateChipConfiguration1Click`, that tail is probably never reached, so `FTelRead` stays true. The next user click then passes the `clickGuard.IsSet() && !FTelRead` check even inside the guard window. It also reports nothing on success.

I could clear the flag on every early exit or in `EndWorkflow`. But consuming it once at entry with `std::exchange` into a local `calledByWorkflow` covers every exit path in one place. The guard check still reads the flag before it is consumed, so the intended hand-over keeps working. The test should inject a `VerifyFuses:KSC420` failure during the duplicate workflow and then check three things. `FTelRead` is false afterward. An immediate Read click logs nothing. After settling, a Read click prints the success line.